When the system has no way to verify who the user is, such as when no polkit authority is available, a "sempre" (lasting) approval that asks for confirmation goes through silently. It is treated as if it had been confirmed. A lasting approval should never pass without a real confirmation. In that case the person should confirm it in the request card. If no card is open to ask, the approval should fail with a clear error that says so.

In `decidi`, an approval with a confirmation requirement calls `_impronta(motivo, impronta)`. When the system verifier answers `EsitoVerifica::impossibile` and the fingerprint is not mandatory, `_impronta` returns true, probably so that systems without verification still work. That is fine for a one-time approval. For a choice whose `modo` ends in "-sempre", though, it means a durable grant nobody actually confirmed. `decidi` only gets the boolean, so I have `_impronta` record whether the result was impossible in a state member, `verificaImpossibile`. Then `decidi` can tell "verified" apart from "waved through". I prefer this over changing the `_impronta` return type because other callers probably rely on it.

When `_impronta` passed, `impronta` is false, verification was impossible and the choice is lasting, `decidi` asks the user through a `confermaFinestra` callback, if one is set. The request card sets that callback only while it is deciding, and shows the question until `rispondiConferma`. If there is no callback, the approval is refused with an error pointing the user to the card. If the user declines in the window, no error is set. Tests need to pin the revised table case and a real polkit-less bus. They should also check that the question text is exact, that the result follows the yes or no answer, and that one-time approvals never ask.